The MP3 tag dialog only works on MP3 files. When a folder also holds Vorbis-tagged files (Ogg/FLAC-style comments), they are left out of the list, so they cannot be read, transliterated, converted to Cyrillic, re-read in another encoding or hand-edited. Folders with mixed formats then come out half-fixed. These files should appear in the same list and go through the same read, rewrite and edit actions as MP3s. The ID3v1 "kept Russian" count for the Cyrillic target must stay correct, because those files have no ID3v1 tag.

Today `DFileMp3::FillList` filters the folder entries with `IsMp3Name`. Only those names get counted, capped at `kMaxColorRows` for colouring, and passed to the reader thread. That thread calls `ReadRow` for each row. Rewriting calls `CyrillicRow` or `TransliterateRow`, depending on the target, from both `TransliterateOne` and `RenameAll`. `EditSelected` calls `WriteRow`, and `ReadRowsAs` calls `ReadRow` again. Every one of these helpers is probably built on the MP3 tag object that `OpenTag` returns, so a Vorbis file would never get through even if it were listed.

I want the dialog to treat a file as a tag file no matter which container it is. The cleanest way is to put a format-dispatching layer under the existing call sites. There will be a name test for any supported tag file, which replaces `IsMp3Name` in the listing. There will also be row-level entry points that pick the MP3 or Vorbis path from the name: `ReadTagRow`, `RewriteTagRow` and `WriteTagRow`. The Vorbis side lives in a new `VorbisTags.h`, which this file includes. The other choice is to branch on `IsVorbisName` at every call site in this dialog. That would copy the dispatch into five places and let them drift apart, and the dialog should not need to know which container it is handling.

While I am at it, I am folding the Cyrillic/transliterate choice into one call. It passes `nullptr` for the spelling when the target is Cyrillic, and a pointer to `Spelling()` or `spelling` otherwise. Both `TransliterateOne` and `RenameAll` already chose between two functions with the same argument list except for the spelling, so a null spelling meaning "Cyrillic" keeps one call per site. The dispatcher has to honour that meaning for both formats. `WriteTagRow` now also takes `ReadingOf(name)`. `WriteRow` did not receive the reading before, and the Vorbis writer, or the dispatcher itself, probably needs the per-file encoding to write edited text back consistently.

There is one special case. `Id3v1KeepsRussian` opens the file with `OpenTag` and asks `IsMpeg()`. A Vorbis file has no ID3v1 block, and opening it as MP3 is pointless at best. So it returns false early for names that `IsVorbisName` accepts. That keeps `m_v1Kept` counting only real MP3s whose ID3v1 held Russian the Cyrillic target could not take.

Other things need a look. `Mp3Journal` and `CTagJournalScope` must also record Vorbis writes so that undo covers them. `HoldBackTextsWithoutKeys` works on the list, not the file, so it should be format-neutral. The name-based checks must agree with each other. Whatever `IsTagFileName` accepts, the dispatchers must handle, or the row fails with a reason. Extension case (".OGG" against ".ogg") should be handled the same way in both places. The `kMaxColorRows` cap and the reader-thread progress logic stay unchanged, since they work on names only.

Tests should cover these points. A folder with both MP3 and Vorbis files lists both. Reading a Vorbis file fills the row and reports the encoding it was read in. Transliterating and the Cyrillic conversion each rewrite a Vorbis file and return something other than `kFailed`. A manual edit to a Vorbis row persists. `Id3v1KeepsRussian` returns false for a Vorbis name without trying to open it as MP3, so `m_v1Kept` is unaffected. MP3 behaviour is unchanged for every action, including the ID3v1 count.